While the polling loop runs, the GUI thread is woken for every reading and every plot update, which is four channel readings and one plot map on each pass. Most of that data is replaced before it is ever drawn, and the wake-ups themselves cost time on the GUI thread. The loop should be able to leave its data without waking the GUI thread each time. Drawing should still be thinned to the refresh interval, and no reading should be lost from the buffers or the stream.

Today RefreshCoalescer is marked GUI thread only. MainWindow connects the loop's plotsignal and update to setPlotBuffers and setReading with the default connection. Because the loop lives on another thread, each emission is queued as an event on the GUI thread. The coalescer then stores the newest PlotBuffers in m_plots and the newest Reading per channel in m_readings, and emits on m_timer. So the thinning happens only after the GUI thread has already been woken five times per pass. That waking is the cost I want to remove.

I'll make the two setters callable from any thread and connect them with Qt::DirectConnection, so they run on the loop's thread. m_plots and m_readings then need a std::mutex. pending() and clearReading() can no longer be inline one-liners that read the containers, because they have to lock too. m_timer must stay on the GUI thread, since a QTimer cannot be started from the loop's thread. I'll add an m_armed flag, also under the mutex. It records that a refresh is already on its way or that the interval is running. Only the first arrival after a quiet spell posts one call to the GUI thread (begin), which starts the timer. After that, tick on the timer drains the data and re-arms or disarms.

Edge cases: clear() must reset under the lock, so a reading that arrives late cannot slip past the reset. A tick that finds nothing pending should drop m_armed, or the next arrival would never wake the GUI thread. Signals are still emitted on the GUI thread. The bench counters of passes and readings move onto the loop thread as atomics, so counting them does not bring back the wake-ups. A test should check that readings set from a worker thread arrive as one coalesced emission on the GUI thread, that clear() wins over a concurrent reading, and that a burst after a quiet spell is still delivered.